When extraction replaces an existing file and the program is killed partway through that entry, a half-written hidden file is left in the destination next to the old one. The old file survives, but the leftover clutters the folder and is never cleaned up. After such a kill, the destination should hold exactly what it held before: the old file alone, or nothing if nothing was there. The signal test should confirm this. It must also keep working once the in-progress file can no longer be seen by listing the folder.

The signal test extracts a large entry and polls the destination, then stops the host with SIGSTOP once writing is visible. For the case where nothing existed, it waits for `big.bin` to appear. For the case where `big.bin` already exists, it waits for the folder to hold more than one entry, which is the hidden `.quarvel-….part` file written beside the old one. After the signal, it checks only `big.bin` itself.

The writer is moving to creating that new file with O_TMPFILE on Linux, so the file has no name until commit links it in. The directory count then stays at one, and the existing-file case would never see the write and would wait out its one-minute deadline. To detect the write I plan to read `/proc/<pid>/fd` and look for a link target under the destination. An unnamed file still shows there as a path in its folder, so the check works with or without a name. The folder has to be canonicalised, because the links hold resolved paths. The program also holds its own probe of the destination open, and that descriptor is not the write, so I skip any target containing "probe". The case where nothing existed keeps its `exists` check, since that file is still created under its own name.

The test should also pin down the point of the change: nothing half-written remains. After the signal, I list the destination and expect exactly `{"big.bin"}` or an empty folder. Where O_TMPFILE is missing or `/proc` is absent, the writer falls back to a named `.part` file. It probably still leaves that file on a kill, so how the test behaves there needs a look.